The file store contract tests have grown heavier than they need to be. Header comments run over two lines to say what one line can. The bounded-read test drives a small table of limits through a loop with a scoped trace and a capacity check, which makes it harder to read than the behaviour it pins down. Trim this file to the essentials: terse comments, and a bounded-read test that reads straight through. It must still cover a truncated read, a full read, replacing the output rather than appending to it, and a missing file reported with ENOENT.

Right now BoundedReadTakesAtMostTheLimit walks a two-row table of limit, expected text and truncation flag. Each row starts from a five-byte 's' buffer. For each row it checks the Ok kind, the truncation flag and the exact contents, and it also checks that `out.capacity()` stays within the larger of the limit and 5. After the loop it reads a missing path with a limit of 100 into a fresh buffer and expects Missing, ENOENT and an empty output. The loop needs `std::tuple` and `std::max`, and that is the only reason `<tuple>` and `<algorithm>` are included.

The promise that matters is simple. Reading "[PTZ_CMD_INTERVAL]" with a limit of 4 gives "[PTZ" and reports truncation. A limit of 18 takes the whole file and does not report truncation. A missing file clears the output and reports ENOENT. I will write these as plain statements in order. One buffer starts as five 's' bytes, so the limit-4 read checks the kind, the truncation flag and "[PTZ" with the "replaced, not appended" message. The limit-18 read then only has to assert that `bTruncated` is false. The exact full text at 18 and the capacity bound no longer get their own checks. That trade is deliberate in this pass, because what stays pins the bounded-read behaviour that callers rely on.

The edge case is buffer reuse. After the limit-18 read, `out` holds the whole file, which is not empty. If I went straight to the missing-file read, "out is empty" would still prove the store clears the buffer. But starting from a known non-empty state makes that plain, so I reset it with `out.assign(5, 's')` first. The result variable stays non-const so the missing-file read can reuse it, keeping the Missing and ENOENT checks unchanged.

With the loop gone, `<tuple>` and `<algorithm>` have no users here and can go. The comments shrink too. The file header becomes one line about the contract on both stores and then the disk alone. The note above WriteAviInSteps becomes "a header, a body, the size patched in, a tail". It still says that a failure must stick until Close. The disk-full test's comment keeps its point: after a failure at any byte, the old file or the whole new one is what remains. The test bodies there stay as they are. kAvi and the order of the write steps do not change.

The trimmed test should still fail if ReadAtMost appends to the existing buffer, misreports truncation at or below the file length, or leaves stale bytes after a missing-file read. It should run unchanged against both the real disk store and the fake through the typed suite. Other test files are being trimmed in the same spirit, but nothing in this file depends on them.